Some lines in the encoding tests run far past the line length the rest of the test code keeps, and a few assertions join two checks into one QVERIFY or bury a condition inside a QCOMPARE. When one of these fails, the message does not say which part failed, and the long lines are hard to read and review. The tests should read cleanly and report failures precisely, with their behaviour unchanged.

The round-trip test decodes a file, encodes it back and compares. For files that contain " --> " it also reads the text as subtitle rows and writes them out again. It does this in a single QVERIFY that joins readSubtitleRows and encodeSubtitleFile with &&. If that assertion fails, the report cannot tell whether parsing or encoding broke. The check that saving "ねこ" fails in a legacy encoding also passes read.startsWith(u"UTF"_qs) inline as the expected value of QCOMPARE, which makes an already long line even harder to read. Separately, the "NUL in UTF-16" data row is one overlong line, while the "unpaired UTF-16 surrogate" row above it wraps the expected message onto a continuation line.

I will split the combined QVERIFY into two, one per call, so a failure points at the step that broke. Evaluation order stays the same: if reading fails, the test still stops before encoding. I will pull the UTF check into a named local, unicode, and add a short comment saying that rows read and written back give the same file. The NUL row gets wrapped like the "unpaired UTF-16 surrogate" row. Changing the test logic would be wrong here; the goal is only shape and readability.

The same cleanup is worth doing in the other test files that have overlong assertions or expected-value lists, so the suite reads consistently. No new test is needed. The existing rows must still pass, and the exact error strings and byte inputs must stay exactly as they are.